The further passes of the tests cut a series at the year of a found change into a part before it and a part from it. That cut is written out by hand at each place that does it, and it does not always use the same workspace. In TestAB12 the position comes from ws, but part 2's time follows the program's workspace. The same split is wanted everywhere, windows and batch alike.

Today each caller works out the split position with SeriesAxis(whole, ws).PositionAt(y0) and then calls CopyCastFronty(part, e, whole, cut.ref()). It leaves out CopyCastFronty's workspace argument, so that falls back to ProgramWorkspace(). In TestAB12, and in the overview texts, the position comes from ws, but part 2's time counts steps of the program workspace's mode. Button4FurtherClick uses ProgramWorkspace() for both, so it happens to agree. The same two lines are repeated in several forms and in the overview and batch code, which is how the mismatch slipped in.

I'd rather put the position lookup and the copy into one CopyPartAtChange(part, changeTime, source, result, ws) than just add ws to every call site. One place then decides the split, and ws can't be dropped again. The helper should clear the result and return false when there is no source, so callers like Button4FurtherClick don't build an axis on nothing. A test should split a series with a non-default ws and check that part 2's start time and length follow ws's mode.